Opening an MP3 to learn its length is slow on long files. Before the duration is known, every frame header from the first frame to the end goes through mpg123 one frame at a time. Most files are simple: Layer III frames of one sample rate, packed back to back to the end of the file. Those should be measured much faster. Seeking must keep working, and the result must match what mpg123's own count gives, for whole files and for stretches of a file. Files that are not that regular, such as joined rates or trailing junk, must measure as they do today.

Today `TMpgDecoder::open` sets the output format and then enters a loop over the frame headers through mpg123, starting from the first frame that is already read and running to the end. For each frame it calls `frameDuration` and opens a new stretch in `stretches` whenever the duration changes, so a file joined from different rates is counted correctly. It also adds up `samples` and `frameCount`. That loop is correct, but it pays for mpg123's per-frame machinery on every frame, which is heavy for a long file when all it needs is a count.

Most files don't need that care. If every frame is Layer III at the opening rate and each header starts exactly where the previous frame ends, all the way to the end, I can read the headers myself. That means parsing 4 bytes, working out the frame length from the bitrate, sample rate and padding tables, and jumping ahead. I read in blocks of `TMpgQuelle::Puffer` bytes with `pread` on the file's descriptor, offset by `q.start`, so a stretch of a file works the same as a whole file. When `q.end` is negative I take the end from `fstat`. The header parser turns down anything it isn't sure mpg123 treats the same way: the reserved version, any layer other than III, free format (bitrate index 0), bitrate 15, the reserved sample-rate index, and the reserved emphasis value. It returns zero bytes for all of these. The walk gives up on a rate that differs from the opening one, on a failed or short read, and on a frame length that doesn't land exactly on the end. In any of those cases mpg123's loop runs as before, so joined rates and trailing junk behave exactly as they do now.

I could instead have sped up the mpg123 loop, or kept using mpg123 and only skipped work inside the loop. But the cost is in going through mpg123 per frame at all. A plain header walk is much cheaper, and bailing out on anything unusual keeps its answers equal to mpg123's. The layer-only check stays narrow on purpose. Layers I and II are rare, and falling back for them costs nothing in correctness.

Skipping mpg123's walk also skips the frame index it would have built, and seeking depends on that. So while walking I record the offset of every `step`th frame. When the list reaches 2048 entries I keep every other one and double `step`. The list, the step and the count then go to `mpg123_set_index`. The offsets are relative to the stream start, the same frame of reference as `mpg123_framepos`, which gives me the first frame's position. If that position is negative I don't try the fast path. The loop's condition becomes "run only when the fast walk failed", and `samples` starts from the walk's total when the walk succeeded. What the code after the loop does with `stretches` and `frameCount` for a regular file still needs a look. A file of one rate should need only a single stretch, but I have to confirm the later code doesn't expect the loop to have filled one in.

The edge cases are these. A frame of 4 bytes or fewer counts as invalid so the walk can't stall. Mixed bitrates within one rate are fine, since only the rate has to match. MPEG-2 and MPEG-2.5 use 576 samples per frame and the 72000 factor. The header check has to look at the buffer only when at least 4 bytes remain, so a read shorter than that ends the fast path.

The test should show that both paths give the same answer. It should measure regular files (MPEG-1 with two bitrates back to back, mono MPEG-2, and MPEG-2.5), check that each length is positive, and then check that the same audio with junk appended, which forces mpg123's walk, gives exactly the same milliseconds.